Opening or redrawing the GPRS page rewrites the device configuration. When the stored SIM 1 and SIM 2 servers already pair up, the redraw checks the equality box and then copies SIM 1's servers over SIM 2's. That copy can reformat or replace stored addresses; for example, "10,0,0,1" may be rewritten in a padded form. A redraw should only display the configuration and never change it.

At present Redraw_GPRS sets CB_GPRS_Equal from whether the stored servers are equal. It then calls GPRS_EnableElements and GPRS_EqualElements. Whenever the box is checked, GPRS_EqualElements runs Unload_GPRS_Server(1) and writes SIM 1's entries into SIM 2 on the device. During a redraw that copy is not needed, because the box was checked only since the servers already match. But the copy goes through the edits, so it can rewrite an address stored unpadded, like "10,0,0,1", into a different form. A plain display therefore mutates the device.

I keep the captions and enabled states running, because the redraw still needs them. I add a redrawing_ member next to suppressClicks_ and mirroring_, set it with a TFlagScope around that one call, and skip only the copy while it is set. I also update the header comment. A test should load servers as "10,0,0,1" and check that the box is ticked and the edit shows 010.000.000.001. It should also check that GetServerAddress(2, 3) still returns "10,0,0,1", and that mirroring still works after a later edit.